The timing behaviour around the minimum interval and the cue commands has no tests that state what the subtitler should get. In display mode, Enter and Ctrl+Enter grabs near the previous out cue need checks at both edges of the interval and of the chaining margin. Each cue or timing command must also store the editor's unsaved text and a freshly typed in cue, and must not let the box's old value overwrite the cue the command just set. These tests are wanted so that this subtle, easily broken timing logic stays fixed.

Two behaviours that subtitlers depend on every session have no direct checks. The first is the minimum interval in display mode. When a grab lands too close after the previous subtitle's out cue, that out cue should move back and leave exactly the interval. The Ctrl override, which re-times a subtitle that already has cues, should also chain an in cue that falls just above the interval onto it. The second is the cue commands run while the editor and the in-cue box hold unsaved input. The typed text and typed cue should reach the document, and the cue the command sets should not be overwritten by the box's old value when the editor is stored afterwards.

For the display-mode grabs I use the TimingWindow fixture with three subtitles. Subtitle 0 runs from 1000 to 3000, and the frame is 40 ms, so the interval is two frames. For a plain Enter, subtitle 1 stays untimed. For Ctrl+Enter, subtitle 1 gets cues at 5000 and 6000. Each row ticks the board to the out cue plus some number of frames, presses the key, and reads subtitle 0's out cue and subtitle 1's in cue. I want the rows right at the boundaries, because an off-by-one in a less-than or less-or-equal comparison is the likely mistake. At one frame, the out cue drops to 2960 and the in cue lands at 3040. At exactly two frames, nothing moves. At three frames, the grab stands as taken. The override repeats the one- and two-frame rows and adds the chaining edge. Six frames is four frames above the interval, so the in cue is chained to 3080. Seven frames is five above, so it stays at 3280. Subtitle 0's in cue must stay at 1000 in every row, which shows that only the out cue gives way.

The comment on the test should also say that live timing has no minimum-duration rule and that only the global check reads that preference. Otherwise a reader might expect a duration clamp in these rows and misread the results.

For the commands I use one table. Each row sets the editor's line 11 to "typed", types 00:00:05:00 into the in-cue box, puts the board at 7000, and then triggers the action. The expected results are these. Delete current cues leaves both cues at -1. Capture out/in cue sets the out cue to 7000 and moves the next in cue to 7080, two frames on. Fit out to in cue pulls the previous out cue to 4920, the typed 5000 minus two frames. Fit next in to out cue gives 6080. The display-mode toggle only has to carry the typed 5000 in.

Every row also checks that the current subtitle is still 1, that the typed line was stored, and that the cues nobody touched (1000 and 9000) are unchanged. The delete row is the most useful one. A box that still holds 5000 and is stored after the command would resurrect the deleted cue. The capture row guards the same way against the out cue being reset from the box.

Using data tables with SCOPED_TRACE keeps each boundary visible in failure messages without copying the fixture setup. Building a fresh TimingWindow per row keeps state from leaking between rows. I rely on the fixture helpers (tickAt, key, box, board.set), and whether box(1) is really the in-cue box is worth confirming against the fixture when I write this.